When the model loader is handed the bytes of another kind of file, such as a PNG, the parse error shows whatever raw bytes it found. These can be unprintable or mangle a message box. The error should quote the offending token as readable text, with non-printable bytes escaped.

The malformed-input cases in malformedCases pair an input string with a fragment the error message must contain, for example "expected the mesh count (an integer) at token 8" or "out of range". When the reader fails on a token, the message probably embeds that token as it is. That is fine for words like "many". But a binary header such as a PNG signature brings high bytes, carriage returns, line feeds, a Ctrl-Z byte, a NUL and DEL into the text meant for a dialog. I would escape the token where the message is built rather than sanitise at the UI, so every caller gets displayable text. Bytes outside printable ASCII become \xNN, and the token is wrapped in quotes after "found".

The test input has to be built with an explicit length of 10 so the embedded NUL and the 0x7f byte survive. The expected fragment is found "\x89PNG". This pins down the \xNN escape, the quoting, and that the token ends at whitespace. Where exactly the token ends, and what happens to a later NUL, still needs checking against the tokenizer.